When a program jumps to a line that does not exist, for example `20 if x then goto 75` with no line 75, the run just stops. `run` prints nothing about it, and `step` prints only "the run has ended", so it looks like the program finished normally. The session should say where and why the run ended, in the checker's words: "the run ended at line 20: no line is numbered 75". A run that simply goes past its last line should still end quietly. A plain run with no such jump must not get slower.

Today `goOn` calls `control_.step` or `control_.resume` with the step bound and only learns the `StopReason`. When that reason is `Ended`, a non-stepping run goes straight to `endRun`, and a stepping one says "the run has ended". Nothing records which statement ran last. A jump to a missing line therefore looks exactly like falling off the end. `interpreter_.endReached` tells me whether END was hit. When it is zero, I also need the statement that ended the run, so I can tie it to a source line.

Recording `tokenStart` before every statement would put work into the hot loop of every run. Instead I run in slices of at most 2^20 statements. Before each slice I save a `RunPoint` and a copy of `interpreter_.variables`. If the slice ends without END, I restore that point, mute `interpreter_.output` with a sink that drops its text, and replay the slice one `executeStatement` at a time up to the count the slice reached. I note `tokenStart` before each statement. Then I put back the real output and the end point. Each slice is `min(kSlice, bound - used)`, and a `StepBound` under the real bound just starts the next slice, so `--max-steps` still bites where it did. The replay assumes the slice re-executes the same way. Output is muted, but whether anything else, such as input, makes a replay differ probably still needs a look.

Once I have the last statement, `missedJump` counts newlines in `runText_` up to it to get the text line, then maps that to a number through `runNumbers_`. On any line but the last, ending after a statement there means the run must have jumped, since otherwise it would go on to the next line. On the last line that is not so: a conditional jump not taken also ends the run. There I only report when the statement itself starts with `goto` or `gosub`. Rather than work out the target myself, I ask `checkProgram(programText())` for a `kMissingLine` diagnostic on that text line, and keep its message up to the colon. This way the session and the checker say the same thing.

In `goOn`, I compute the ending text right after deciding the reason and before `resumeWaitingRun`, because resuming a waiting run changes the interpreter state. The case where the run stops at a line past the program is turned into `Ended` there, but `runOn` did not report `Ended`, so `last` stays null and the text is empty. An interrupted run returns before any of this is printed. For `run`, I print "the run ended…" after breaking the output line and before `endRun`. For `step`, I append the same text to "the run has ended".

The header gets the two declarations and `<cstdint>` for `std::uint64_t`. `runOn` takes `last` by reference and leaves it null unless the run ends without reaching END.

The test should pin three things down. First, a conditional `goto 75` on a middle line reports "the run ended at line 20: no line is numbered 75". Second, the same message appears once line 20 is the last line with a bare `goto 75`. Third, after a `step` and an edit that ends the stopped run, a new `run` still reports it. It would also be good to cover a program that ends by running past its last line with a jump not taken, and check that it stays silent.